When a cell's entry is typed and a save takes it before the editor closes, the grid and the screens that listen to it do not agree on what the entry found. The grid keeps its own row as the editor found it. Each screen whose entry feeds rows of other grids (year I of the values rows, month 1 of the mode rows) keeps its own copy of those rows, keyed by a session number. Pressing Escape afterwards needs the grid's row and the fed rows to come back the same way. Also, `digitada` reports the row without saying which sheet the entry was typed on, so a listener has to assume the sheet shown now. The entry should be one thing, owned by the grid, and every take should be told on the sheet the editor opened on.

Today GradeED keeps a private Digitacao while an editor is open. It holds the opening row (`antes`), the row with its formulas (`linhaAntes`), what a save's take carried (`levadas`) and whether a save took the entry. `alterada` puts the carried cells back and emits `digitada` with the opening row. `desfazTomada` undoes a take when Escape closes the editor. `SessaoDigitacao` exposes a counter, and ModoValoresED::AntesDaDigitacao uses it on the listening side. ParAnualSimp and FormularioDetalhado each hold one of these and ask it for the fed rows as the entry found them. So the knowledge of one entry is split. Its own row lives in the grid. The rows it feeds in other grids live in each screen and are matched only by that session number. The Escape path in the grid handles its own row, and the screens have to keep up with it through the session number. Also, `digitada` sends no sheet. ParAnualSimp fills it in with `PlanilhaMostrada()`, which is only right if the shown sheet has not changed since the editor opened.

I want a single object per grid that owns the entry from opening to close: a type of its own, reached through `Entrada()`. The grid's signal handlers then just forward. `editStarting` opens it, `editCancelled` gives it up, passing a callback that emits `alteradaPeloUsuario` so the give-up is still told as a user change, and `editClosed` closes it. A screen registers, once, a function that lists the rows of other grids the entries feed, as workbook, sheet and row. It reads them back with `Alimentadas()` when `alteradaPeloUsuario` fires. This replaces the session-keyed helper rather than patching it. That helper was a second record of the same entry and had to be kept in step with the grid by hand. Removing `SessaoDigitacao`, the Digitacao and Levada structs, `poeDeVolta`, `desfazTomada` and the three members leaves a single `m_entrada`.

`digitada` gains a leading `planilha` argument: the sheet the editor opened on. ParAnualSimp passes it straight to `levaAdiante`. FormularioDetalhado ignores it, because its mode rows are always on sheet 1. Every connection to `digitada` has to take the new signature, so I need to search for other listeners. In FormularioDetalhado, the row list moves into `linhasModo()` so that the registration uses it. In the constructor, `m_entrada` is built from `*m_grade` and `*m_pasta`. I have to check that those members are declared before it, since it is declared last.

For edge cases, `Alimentadas()` may return fewer rows than the screen walks. This can happen after a paste with no editor, or if the sheet or row count changed. Both read loops therefore stop at `antes.end()` instead of reading past it. The include moves to the new header, and the removed ModoValoresED helper must have no remaining users.

Tests should pin down the following. Typing, saving mid-entry, then taking the entry carries the same into the fed rows as without the save. Escape after a save puts back the grid's row and the fed rows, and is told once as a user change. `digitada` reports the opening sheet even when the shown sheet differs at the take. A paste with no open editor does not read past the fed rows.